When an instance file asks for a huge frequency grid or a very long list of named parameters, the reader allocates the arrays outright. If memory runs out, the program dies with a bare allocation failure, or it gets part way and fails later in the line model. The user cannot tell which setting caused it. What is wanted is a check up front against the available memory. On failure, the program should stop with the usual ReadXMLInstanceFile error block, naming the grid with its FreqMin, FreqMax and FreqStep (or the instance file and its name count) and saying why the request was refused.

Today readxmlinstancefile sizes parameternumber as c + 37 and allocates fitparametername, fitparametervalue and the 4-by-N paramset with no guard. Further down it allocates expdatax, expdatay and expdatae for n grid points, also unguarded. The only limit is kMaxGridPoints, 20 million. Its comment claims three double arrays of that length stay well inside memory. That looks only at this file's three columns, not at what the rest of the run then builds for each grid point. A grid under the cap can still exhaust memory later. One over the machine's means fails inside allocate with a std::bad_alloc that nothing here catches.

The fix is to ask before allocating. I plan to use the project's memory limit support, require_memory with a MemoryRequest, and to turn any bad_alloc into the existing stop_with block. The grid request should count every per-point cost the run will have. That covers the three observed columns, the line model's channel table (three frequency-list columns plus background and dust), a transition count per channel, the model spectrum, and the channel index the set-up builds (a frequency copy plus a sorted frequency-position pair). I'll fix that sum in one commented constant, so a reader can check it against the model code. Probably those other modules should be looked at to confirm the byte counts. Checking only the three columns here would pass and then fail later, which is the same confusing failure as now.

The parameter list gets the same treatment. Each entry holds two strings of up to kNameWidth characters plus four doubles. The message names the instance file and the count of user names (entries minus 37), since that is what the user wrote. stop_with gains an optional second line, so the refusal text from refusal_line(e) sits under the existing "Can not allocate…" sentence. With no reason given, the error block keeps its current shape.

For the grid message I want the settings written the way a user types them, not with printf's six digits. So I'll format doubles with std::to_chars, which gives the shortest text that round-trips. grid_description sits outside the anonymous namespace because other code, probably the line model's own checks, should describe the grid in the same words. That means a declaration in the header, and the extra includes for charconv, cstdint, new and the memory_limit header.

Edge cases: the count passed to MemoryRequest must not overflow. The constant is uint64 and n is capped at 20 million, so the product is small. Both allocations sit inside the try, so a bad_alloc thrown by allocate itself, not just by the check, reaches the same message. The fill loop over expdatax stays as it is. So do the done message and the loop that fills parameter names.

A test should set a low memory limit, if the support allows one, and read an instance with a grid that exceeds it. It should check that the run stops with exit code 2 and that the message carries the grid line with points and the FreqMin, FreqMax and FreqStep values in shortest form. It should also check that a normal-size grid still loads unchanged. A second test should do the same for an instance with many names and check the reported name count.